The names of the cohort base and SCD results input files are spelled out in two places: in the run's input-file name list and again inside the input library that reads them. If one place changes and the other does not, a run looks for a file the loader never reads. Each name should be defined once, by the library that reads the file.

The input-file list in tolvane::input_files sets kCohortBase to "cohort_base.arrow" and kScdResults to "scd_results.arrow" as literals. The mirrock readers build their paths with their own literals: visit_cohort_base joins input_dir with "cohort_base.arrow", and visit_scd_results uses "scd_results.arrow" and then "scd_results.csv". Nothing connects the two sets of strings. I am moving the names into mirrock next to the readers, as kCohortBaseFile, kScdResultsFile and kScdResultsCsvFile. The readers use these constants, and the tolvane constants become aliases of them. I could flip it so mirrock depends on tolvane, but the library should not know about the app. The reader owns the file, so it owns the name.

The tolvane header now includes cohort_base_arrow.hpp and matching_flow.hpp. I still need to check that matching_flow.hpp is really where kScdResultsFile lives, and that including it here creates no include cycle. The CSV fallback name has no tolvane counterpart. I should check whether any run step needs it. A test should assert that the tolvane names equal the mirrock ones, and that visit_cohort_base still finds a file with the old name.